Some of our test sources are not in the shape the project's formatter gives them. In the hue tests, a few statements run past the line width, and the pixel-case list packs two cases onto one line, so it is hard to scan and breaks the one-case-a-line pattern used elsewhere. Every time someone runs the formatter on these files, these lines get rewritten, which muddies real changes. Please bring these tests, and the other sources touched alongside them, into formatter-clean shape without changing any test's behaviour, cases or names.

The hue test file checks two things. `HueRule` is a parameterised test: each `PixelCase` gives a colour, the hue level it should take, and whether a partial hue changes it. `HuedFrames` checks that each picture is hued once per item and only partially where the item is partial. The logic is fine. The trouble is layout. The ternary that picks `full` from `hue.colours`, the `drawnPicture` lambda that builds `mixed`, and the `frames` initialiser are each a single long line past the limit. In `INSTANTIATE_TEST_SUITE_P` the arguments are hand-wrapped, with "black" and "white" sharing one line.

These lines were probably written or edited without running the formatter. The fix is to let the formatter lay the file out, not to hand-tune it. Then the next person who runs it gets no changes. I could fence the case list with formatting-off comments to keep a hand-made table, or loosen the width setting. I'd rather not. Either would be a special case to explain, and the formatter's layout, with the arguments aligned after the opening parenthesis and one case a line, already reads as a table. Long initialisers and the lambda simply break after the `=`, and the `frames` list breaks after its opening brace.

Nothing about what runs may move. The ten pixel cases must keep their order, strings and values, since `test::NameFromWhat()` derives the test names from the `what` strings. Any edit to those strings would rename tests. The `full` expression must keep its exact condition: a negative `fullLevel` means the pixel keeps its own colour. So this is whitespace and line breaks only, with no token changes.

The same pass reaches other files. A test helper that builds numbered hues has a wrapped `artArgb` call the formatter prefers broken after the `=`. In the GIF tests, a lambda's continuation line needs one column less and a long range-for header needs breaking; in another test file, a trailing `//` comment in a frame-in-box expectation needs realigning. Those files also carry real work: the GIF writer moves from exact or giflib-quantised indexing to a colour octree, with a new test that the most common colours stay exact. It also moves the `<array>` include from the writer into the test that now uses it. I'll keep that work separate in my head and make sure the formatting edits there stay pure layout as well.

No new test is needed for this file. The check is that the whole suite passes with the same test names as before, and that running the formatter over these sources afterwards reports nothing to change.